Something outside the window layer needs to mirror what controls show: a display, an accessibility layer or a test harness. Today it can learn of a change only by polling. The tooltip control is one example. Adding or replacing a tool's text, changing the tip's background or text colour, activating or deactivating it, and changing its maximum tip width all update its state silently. Nothing outside can tell that what the tooltip would show is now different. Each of these setters should report that the tooltip's content changed, in line with the other controls and window operations.

CToolTipCtrl keeps its state under mutex_. AddTool either overwrites the tip of an existing entry in tools_ for the same HWND, returning early, or appends a new pair. SetTipBkColor, SetTipTextColor, Activate and SetMaxTipWidth each just assign a member under the lock. None of them invalidates the window or tells anyone. Whatever mirrors the UI would miss every one of these changes.

Other files are getting a change-notification hook alongside this one. That includes CControlBase::ContentChanged, CWnd creation, show and enable, and the rich edit setters. For the tooltip I call win::display::NotifyChanged(m_hWnd, win::display::kContent) from each setter. In AddTool that means both return paths, the in-place replacement and the emplace_back. It would be tempting to route through ContentChanged instead. That would also call InvalidateRect, though, and would make the notification depend on redraw_, which the tooltip setters have never done. I want only the notification here, without adding painting the tooltip didn't do before. The call happens while mutex_ is still held, because the lock_guard lives to the end of the function. The rich edit work releases its lock before notifying, so I still need to check whether a NotifyChanged listener could call back into the tooltip's getters and deadlock on mutex_.

I also notify when the value set is the same as before. The style path in the base class compares before notifying, but that is harmless here. A test should register a listener and check that each setter produces one kContent notification for the tooltip's HWND. It should also cover AddTool for both a new tool and a replaced one.